Rectangle math on pixel boxes (clipping a box to the canvas, testing whether two boxes overlap, growing one box to cover another) is written out by hand in several places, each slightly differently. One intersection routine and one overlap test are private to a single file. I want one shared set of rectangle helpers used everywhere, with the same results as today, so these checks stay consistent and readable.

In this file, `has_large_command` clamps each fingerprint box (skipping the first) against the canvas by hand, using `std::min<int64_t>` against `width`/`height` and `std::max` against zero. It floors both extents at zero so an off-canvas box has no area. A file-local `overlaps` sits next to `padded`. Elsewhere, an `intersect` is hidden in an anonymous namespace, `box_on_canvas` clips by hand, `add_dirty` builds a bounding union inline, `clip_to_path` intersects clip bounds inline, and `skipped_by_filter` spells out the overlap test in a lambda. I'll move intersect, overlaps and a union helper into one shared place next to `PixelRect`, give it equality, and delete the local copies, including `overlaps` here.

Here I build the canvas as a `PixelRect` and use `intersect`. Because `intersect` returns an empty `PixelRect{}` when nothing overlaps, `w` and `h` come out as zero and the explicit zero floor is no longer needed. One subtlety: the canvas bounds are now cast to `int32_t` rather than widened to `int64_t`, which is fine as long as canvas sizes fit in int32. The products stay in `int64_t`, so the quarter test is unchanged. Tests should pin down a box partly off the canvas, one fully off it, one covering exactly a quarter (the comparison is strict, so this is not large), and the first command being ignored.